Logbook entries of a vehicle can be stored, corrected or marked deleted with nothing to show that history later. A tamper-evident record is wanted: each event with the entry's content, chained by hash per vehicle. Such a logbook is only credible if it can be checked afterwards.

The header declares our own side tables beside the eleven. The SideTable enum lists ReiseTag, ReiseOpt, StammOpt, DatevEinstellungen and DatevExport, and side_table_def, side_table_file and all_side_tables serve them. These tables are opened, created and repaired together with the others, and a missing row counts as the default. Adding the chain as one more side table gives it that whole lifecycle at no extra cost. A separate storage path would only repeat it. So I add FahrtenbuchKette as the last enumerator and extend the comment so it names the hash chain over each vehicle's logbook entries.

side_table_def indexes a fixed array with size_t(t), so the enum order has to match the array exactly. The array grows from 5 to 6 with fbkette() last, and all_side_tables gains the new value. side_table_file probably derives the file name from the def's name, which would give fbkette.db, but I still need to check that. A test should check that each enum value maps to a def with the expected name. It should also check that all_side_tables covers every value, and that creating a fresh database produces the new file.